Looking up a row of one table by the field values of a row read from another table now means decoding each value to text and encoding it back, for example when marking names that are in stock. Character fields in the same code page should be matched by their stored bytes, and the lookup should fail clearly on bad field positions.

Right now `Table::Impl::lookupKey(const QStringList&)` does everything itself. It checks that a tag is active, that the tag has key fields, and that there are no more values than key fields. Then it clears `lookupBytes`, encodes each value to its key field's width and cuts the result to the key length. Callers like `NamenlisteLesen` take `satz.text(2)` and `satz.text(3)` and pass them in, so every CARN goes through a decode and an encode. Across code pages that round trip is needed, but within one it is wasted work.

I'll move the checks and the clearing into `startLookup(valueCount)`, which hands back the expression. Then I'll add a second `lookupKey` that takes a `RecordView` and field positions. It copies stored character bytes, padded or cut to width, when the two code pages match. Other fields still go through text. It rejects a position outside the record's layout. A shared `findPrefix` does the cursor move for both overloads. Tests should pin down: a wider source field, a numeric field, a different code page, an umlaut matched by stored bytes, too many fields, and a bad field position.